The MP3/WAV scan passes for a folder, which obey the "RecSubDir" and "Filetype" settings and stop once a stop is pending, can only run as part of adding a new volume. Another caller needs to scan a folder into the master list the same way, without the picker, naming window or new node. Its behaviour must stay identical to adding a volume.

Today the scan lives in a private VolumeAdder member. It reads RecSubDir through a file-local readBoolean, sets DirEx to case-insensitive, points the reader at ListFiles, and runs the *.mp3 and *.wav searches that Filetype chooses. Each search is skipped if StopFlag is requested or the scanning window's Cancel was confirmed. keyPath is hidden in an anonymous namespace too. Because it all hangs off VolumeAdder state (m_scanner, m_services.settings, m_stopFlag), nothing else can reuse it. I'll make it a free function, ScanVolumeFolder, that takes the scanner, the settings and the stop request explicitly. I'll also expose keyPath. This is lighter than giving callers a VolumeAdder they don't need. readBoolean moves next to SettingsStore, since it parses a stored setting and belongs with the other settings helpers.

AddVolume then calls the free function and should behave exactly as before. A test should pin down a few things: each Filetype choice runs the right passes, and a stop already pending runs no pass. readBoolean should accept "True"/"False" in any case and numbers, with 0 meaning false, and give nothing for other text. keyPath should keep "/" but trim the trailing slash from any other folder.